The suggestion list that drops down under a text box misbehaves when the box is the line edit of an editable combo box, as with the customer address and receiver boxes on a wholesale sale. Down arrow does not reliably move into the list, and Escape closes the surrounding window instead of the list. After a pick the focus does not come back to the box. Emptying the box still shows stale suggestions. If the database lookup fails while typing, the error escapes instead of being reported. Keyboard users need the list to behave the same in both kinds of box.

Today SuggestList installs its event filter only on the QLineEdit it was built for. In that filter it handles Down on KeyPress: when the list is visible and non-empty, it sets focus on the list and selects row 0. After a pick, and on Escape inside the list, focus goes back to m_edit. That works for a plain line edit. Inside an editable QComboBox, though, the combo box is the widget that takes the keyboard focus and receives the keys, and the line edit is only its child. So the Down press probably reaches the combo first, which may step through its own items. Escape is not intercepted at all, and it probably arrives as a ShortcutOverride that lets a dialog or window treat it as "close". Putting focus back on the bare line edit also fights with the combo's focus handling.

My plan is to look at edit->parentWidget() and, if it is a QComboBox, keep it as m_keys. The filter then goes on the combo as well, and the same handling applies to both watched objects. I'll handle ShortcutOverride as well as KeyPress. For Down with an open list, and for Escape with a visible list, I accept the event on both types so no shortcut fires. The actual action (moving focus and row 0, or hiding) runs only on KeyPress, so it happens once. I could subclass the combo box or require callers to pass the combo in. Finding the parent keeps every existing `new SuggestList(edit)` call working unchanged, and the header can simply say it works inside an editable combo box too. Wherever focus is restored, after pick() and on Escape inside the list, it goes to m_keys when there is one and to m_edit otherwise. focusOutEvent must also not hide the list when the focus moves to the combo rather than the edit. m_keys is a QPointer<QWidget>, so it copes with the combo being destroyed.

Two smaller gaps belong with this. First, textEdited with an empty string currently calls refill(""), which calls the provider with the empty text. An empty box should just hide the list. Second, refill calls m_provider directly, so a DbError from a locked database propagates out of a signal handler. I'll catch DbError, hide the list, show msg::error on window() with e.message(), and leave the typed text alone. That pulls in db/database.h and ui/msg.h.

Edge cases to watch: Escape when the list is hidden must pass through untouched, so the window's own Escape still works. Down with a visible but empty list should also pass through, hence the count() > 0 check. Pressing Escape while focus is inside the list already goes through keyPressEvent; there I only change where focus returns to.

Tests should pin down a DbError thrown from the provider: the list hides, exactly one error box appears with the message text, and the edit keeps "abc". In the sale page, typing into the address combo should show the matching entries. Down should focus the list, and Enter should pick, hide the list, fill the receiver, and return focus to the combo. Escape in the combo should hide the list and keep the text. Emptying the box should show no list.